The name-list unit tests misbehave on the packed list node. Assertions such as EXPECT_EQ on node->next, node->data, and the prev/next links bind references to fields that are not aligned. This can draw compiler errors or warnings about binding packed fields, and undefined behaviour under sanitizers or on strict-alignment targets. The tests should check the same pointer values without ever taking a reference to a packed member, so they build and run cleanly everywhere.

The node layout is packed. The tests already rely on that: the name text sits at byte offset 25 from the node, and the allocation is 26 bytes plus the name. The pointer members next, prev and data are therefore not aligned. gtest's EXPECT_EQ takes its arguments as const references, so EXPECT_EQ(node->next, nullptr) binds a reference to a misaligned packed field. Compilers reject or warn about that, and reading through it is undefined. The EXPECT_STREQ checks on text are fine because text is a char array. The reserved check compares a field that is probably a single byte, so alignment is not an issue there.

The narrowest fix is to copy the field into a prvalue before gtest sees it. I'll add a tiny function template, v, in the anonymous namespace that takes its argument by value and returns it. Wrapping each packed pointer read in v(...) makes gtest bind to a temporary instead of the field. A cast, or a local variable per assertion, would also work. But a one-word wrapper keeps each assertion on one line and reads the same, and a comment above it explains why it exists. I won't touch the layout itself; the packing is what the tests are checking.

The affected spots are next and data in the zeroed-block test, the deepest prev in the append-order test, and added->prev->next in the cursor test. Chained reads such as list.tail->prev->prev used as intermediate values already load by value, so only the final compared member needs the wrapper. The assertions themselves stay the same.